When opening a scanner interface fails, the reason lives in "last open" state on the platform, so a later open overwrites an earlier one's error, and concurrent opens can mix them up. Each open should report its own outcome (handle, system error, failure kind, refusal text), and the test fake should follow.

The platform interface's Open currently returns only a HidHandle. Callers then ask the platform afterwards, through LastOpenFailure and LastOpenRefusal, why it failed. That is fragile: a second open, even on another thread, replaces the stored reason before the first caller reads it. The hidraw test that checks a missing node and then a folder shows the problem. I am moving the interface so Open returns one result value that holds the handle, the errno, the OpenFailure kind and the refusal text, and dropping the "last" accessors. Moving the answer into the return value is simpler than guarding shared state with locks.

FakePlatform has to follow. Its Open override changes its return type. Its failReadOpen and failWriteOpen flags now need to say which failure a refused open reports. I am adding a configurable failure that defaults to kPermissionDenied, so tests can set other reasons such as in-use or not-found. The body of Open, and every test that uses the fake's handle directly, still needs updating to read the handle from the result. Tests should check that a refused open returns kInvalidHidHandle together with the configured failure, and that a successful open reports kNone.